When no delimiter is given, a run guesses one by parsing a sample of the buffer for each candidate, and then, when no column count is given either, parses the buffer a second time to infer the column count. For small inputs the sniffing pass has already read every row with the winning delimiter, so the second parse repeats work for nothing. Runs should skip that repeat whenever the sniffing pass covered the whole buffer, while still reporting exactly the same detected delimiter and inferred column count as today.

Right now `sniff_delimiter` calls `sample_field_counts` for each of the `kSniffCandidates` not absent from the long rows, scores each candidate by its field counts and keeps only the winning byte. `infer_column_count` then calls `sample_field_counts` again with up to `kInferRows` (100) rows and takes `most_frequent(..., 1).count`. Both passes use the same parser setup (quote `"`, quote repair on) and skip blank rows the same way. So when the winner's sniff sample ended because `next_row` ran out of input, not because it hit the limit, its counts are exactly every non-blank row, which is all that inference would tally for that delimiter. What stops me from reusing them today is that the sniffer throws them away and does not record why its loop stopped.

I'll have `sample_field_counts` return both the counts and whether the parse reached the end of the input. I'll restructure the loop so that flag is set only when `next_row` fails. If the limit is reached on the very last row, the loop exits without probing further and the flag stays false. That is conservative: we just fall back to a second parse. Then a new `sniff_delimiter_outcome` keeps the winner's flag and moves its counts into the result. `sniff_delimiter` becomes a thin wrapper so existing callers don't change. A `column_count_of` helper holds the `most_frequent(counts, 1)` rule, so inference and the reuse path can't drift apart. I prefer this to caching parse results inside `infer_column_count` or widening the sniff limit, since those would change what inference reads.

There are edge cases. When a candidate is absent from the long rows, the sniffer uses an empty sample whose flag is false. So the reuse path never fires for it, and `infer_column_count` keeps its `single_column_count` shortcut. The scoring, with its strictly-greater tie rule, stays as it is. Only the winner's data is kept now, with the delimiter defaulting to ','. An explicit delimiter, or an explicit expected column count, should bypass the reuse entirely.

In `reconcile`, I'll call the outcome function when no delimiter is given and use `column_count_of(sniffed.counts)` when `whole_buffer` is set. Otherwise I'll fall back to `infer_column_count`. The header needs `<vector>` and the declarations. The random-input test should sometimes leave the delimiter unset. It should also assert that the run's `detected_delimiter` and `inferred_columns` equal what `sniff_delimiter` and `infer_column_count` give on their own, so the shortcut is checked against the two-pass answer.